While a console command is waiting on the device library, nothing on screen shows that work is in progress, so the UI looks frozen. This covers the main window's lamp, reset and link buttons and the device-settings commands, including the write dialog for a new device number. Each command should show a wait cursor on the window it was issued from while the library call runs, then return to the normal pointer.

Today the command handlers call straight into the library binding with no visual feedback. When a call is slow, or fails because the library is missing, the pointer stays an arrow and the window gives no sign that it is busy. What I want is a wait cursor scoped to each command, set on the window that issued it and restored to the arrow on every exit path, early returns and error reports included. That points to a small scoped guard per handler rather than QApplication::setOverrideCursor. The override would mark every window as busy, and the pointer has to belong to the originating window, which for the device-number command is the WriteNo dialog and not the settings window. The handlers themselves, and perhaps the binding's call sites, still need a look.

The test loads a nonexistent library so that every command reports a problem, and it samples the cursors from inside the problem handler. For each command it checks that the only visible top-level window with a wait cursor is the one the command came from, and that this window's cursor is back to Qt::ArrowCursor afterwards. For the Set_Device_No flow it checks that the busy window is the WriteNo dialog.